Loading a region's timetable spends too long in the text index. A region has about a hundred thousand entries, each looking up a dozen keys, and the index's tables no longer fit in the processor's caches. Today every hit reads a slot, then an entry held elsewhere, and possibly the key's own heap buffer, so each look-up can cost several cache misses. I want a look-up on the short keys and codes a Séneca export uses to read a single place in memory. Behaviour must stay the same: the first insert of a key wins, Insert reports whether it added the key, Find gives null on a miss, and Size counts the keys.

Today TextIndex keeps two flat arrays. slots_ holds 64-bit words: the upper half of the key's hash, plus the entry's position plus one, with zero meaning empty. entries_ holds Entry records, each a std::string key and a value. A probe compares hash fragments without touching entries, which helps on collisions. A hit still jumps from the slot into entries_ to compare the key and read the value, and the std::string may send it on again to a heap buffer. With tables larger than the caches, every one of those jumps is a miss, and we make about a million look-ups per region.

The fix is to put everything a look-up needs into the slot itself. I plan a 32-byte Slot: the full 64-bit hash, the 32-bit value, a length byte and 19 bytes of inline key. Two slots then fill a cache line exactly. The 19 bytes cover every key and code a Séneca export has, so a hit reads one slot and nothing else. A key longer than that still has to work. I mark it with a length of 0xFF, store the key in a side vector long_, and put its 32-bit position in the first bytes of the inline area. The position goes in and out through memcpy, because the char array has no alignment. No inline length goes above 19, so the marker can never clash with a real length.

I considered keeping the fragment scheme and only widening the entries. But the slot-then-entry split is exactly the second read I want to get rid of. Keeping the full hash in the slot also lets Grow copy slots straight across without hashing any key again. An empty slot still needs some sign. Rather than spend a flag byte on it, I OR the hash with 1 so a stored hash is never 0, and hash == 0 marks an empty slot. Comparing full hashes before comparing keys keeps false key comparisons rare. Since slots are now four times larger, wasted space costs more, so I raise the load limit from one half to three quarters: Insert grows when 4 × (size + 1) would exceed 3 × the slot count. Linear probing at that load still ends searches quickly, and the table still starts at 16 slots and doubles.

Since entries_ goes away, Size needs its own counter, size_, raised on each successful insert. The public interface does not change. Find still returns a pointer to the value, now inside the slot, and a later Insert that grows the table invalidates it, just as a push_back on entries_ could invalidate it before. Callers that hold such pointers across inserts still need a look.

Some edge cases need care. An empty key has length 0, so memcpy must be skipped for it, and its nonzero hash keeps it distinguishable from an empty slot. A key of exactly 19 bytes stays inline, while 20 bytes goes to long_. KeyOf has to rebuild the view from the right place in both cases, and a long key's slot must never be read as inline bytes. When a key is already present, Insert must return false without writing to long_.

Tests should pin down several things. The first value wins on a duplicate insert, and Insert reports true and then false. Find returns null for absent keys, including on a fresh empty index. Keys of length 0, 19, 20 and much longer all round-trip. Many inserts across several growths keep every value reachable, and Size stays right. Keys that share an inline prefix but differ in length must not match each other.